The declaration of KPX_Rating in the exported C header is wrapped differently from how the project's formatter would lay it out, and a test helper elsewhere is in the same state. Reformatting runs and format checks therefore show churn. The declarations should match the formatter's output, with no change to the interface.

KPX_Rating is declared with the same parameters as before: model, showName, refrigerant, frequency, te, tc, sc, sh1, sh2, and then the output pointers capacity, power, current, massFlow and cop. The continuation lines are aligned under the opening parenthesis. The wrapping pushes refrigerant onto the second line, so each line holds much less than the column limit allows. This is probably left over from an earlier, narrower limit or from hand editing. The other wrapped declarations above it, such as KPX_GetModel, already pack their arguments up to the limit. I repack the parameters greedily and keep the alignment. Names, types, order, KPX_EXPORT and KPX_CALL all stay the same, so the ABI and any callers are untouched.

lnPhiAtPressure in the mixtures test has the same wrapping issue, so I fix it together with the header. That way the format check comes out clean in one pass. There is no behaviour to test. It is enough to confirm that the formatter's check passes on both files and that the header still compiles in both C and C++ consumers.